When a keyboard is plugged in or unplugged while a macro download or a macro read-back is running, the remaining frames can go to a different device than the one the operation started on. Erasing macros on one keyboard and then writing records to another, or reading pages from two devices, leaves both keyboards inconsistent. The whole erase-and-write sequence, and the whole read-back, should go to the keyboard it started on. A hot-plug during the operation should only change which keyboard is selected after the operation finishes. If the keyboard itself is unplugged, the operation should fail with its usual error box.

Today MacroTransfer::download calls eraseMacro and then loops over the pending records, calling writeMacro once per record. retrieve calls readAllMacro once, and that reads every page. Each of these device calls picks the current keyboard again. If the device roles change between calls, for example because another keyboard attaches after the erase, the later frames follow the new role. The same gap exists in the LED download, which sends several programs in a row.

I'll wrap the device calls in a DeviceOperation scope, which probably holds role changes until it is released. The erase and every write go inside one scope, and readAllMacro goes inside another. The message boxes stay outside the scope, because a modal prompt would keep the operation open for as long as the user leaves it up. So inside the scope I only record what happened: the erase result, the pending record that failed, and its error code. I run the write loop only while the erase returned 0 and stop at the first failure. After the scope ends I report the same messages as before: "Fail to erase" first, then the per-key "Update Macro returns error". I keep a pointer into records rather than copying the record; that is fine because records outlives the scope.

For LedDownload, writeSlot and writeAll need the same pattern. The tests should drive each operation with a simulated keyboard that, at its second frame, either lets a GN59Y attach or unplugs itself. When another keyboard attaches, the original keyboard must log all of the operation's commands and the success box must appear, and the newcomer must hold the keyboard role afterwards. When the keyboard unplugs itself, its log must stop early and the operation's failure box must appear.